The state folder that holds crash copies, their locks and save journals is reached by its path again on every call: each file is made, sized, listed, read or removed by a fresh path lookup, and the folder itself is never checked for who owns it or who may enter it. If the folder is moved, replaced or left open to others between calls, the program can work on files somewhere other than where it started. The state folder should be made if missing, kept to its owner, and every file in it reached inside that same folder for the whole session.

Today this file offers free functions that each take a full path. makeOwnFile creates with O_EXCL and O_NOFOLLOW and, when something is already there, opens it with O_PATH to judge it. removeFile unlinks by path, fileSize lstats by path, and listFiles opens the folder by path for each listing. Callers build paths by prepending the folder, as pathsIn does. Every call therefore resolves the whole path again. Nothing ties one call to the folder the previous call saw, and nothing checks the folder's owner or mode.

I want a single object that holds the folder open: PrivateFolder. Its open makes any missing folders, with 0755 on the way and 0700 for the last one. It resolves the path through followLinks, the same way a save finds its target, and opens the result with O_DIRECTORY and O_NOFOLLOW. It refuses a folder owned by someone else, using OthersFile with the owner's name. If group or others have any bits, it strips them with fchmod and keeps the owner's bits as they are. It records the device and inode so that stillAtItsPath can later report Moved if the path no longer leads to the folder it holds. I could tighten the checks inside each path-based function instead, but every one of them would still do its own lookup. Holding the descriptor once and using openat, fstatat, renameat and unlinkat on it means a file name never passes through the path again.

Every file operation then takes a bare name. isBareName rejects anything empty, anything with a slash, and "." and "..". writeFile creates a temporary ".new-" name from a random number with O_EXCL, trying up to 100 times. It writes, fsyncs and closes the file, renames it over the target within the folder, and fsyncs the folder. On any failure it unlinks the temporary. readFile opens with O_NONBLOCK and O_NOFOLLOW, so a pipe does not block and a link reports NotOrdinary through ELOOP. It also gains a tail mode that reads only the last maxSize bytes. The caller's readMarkOf uses that mode to read 8192 bytes first, and reads the whole file only when the mark is not found in a full tail.

Locks need their own step. tryLock opens the name, optionally creating it with 0600, and takes flock with LOCK_EX and LOCK_NB. A holder may have removed the name in the meantime, because removeFiles deletes the lock file while still holding it. So after locking I compare the descriptor's inode with what fstatat finds under the name. If they differ, I retry when make is set and report Missing when it is not. releaseLock just closes the descriptor.

Elsewhere, the caller drops lockPathOf, pathsIn, nothingAt and holdsNothing in favour of names and the held folder. It gets a folderProblem sentence for the faults open can return. The shared header needs Moved, SharedFolderLink with `via`, and the wider meaning of OthersFile. readWholeFile leaves the header, and the new journal code will keep its journals in this folder. How every caller now gets hold of the folder still needs a look.

Tests should cover these cases. A folder created with 0777 ends up without group or other bits. A folder owned by another user is refused. Renaming the folder away makes stillAtItsPath return Moved. A name containing a slash, or "..", never reaches outside the folder. A failed write leaves no ".new-" file behind. A tail read of a file larger than the limit returns its last bytes. tryLock on a name removed and recreated while locked does not hand back a lock on the old file.